The save-failure tests cover a full disk only by capping the size of files this process may write. A real "no space left on device" failure can behave differently: the temporary file may not be creatable at all, and writes fail at the filesystem level rather than at a per-process limit. We want a test that fills a real small filesystem to its last byte and checks every writer. Each writer should report the failure, leave the older file's content intact, and leave no stray files behind. Where such a filesystem cannot be set up, the test should skip rather than fail.

The existing `FullDiskKeepsTheOlderFileAndReports` test stands in for a full disk with a limit on file size. That exercises one way a write can fail, but not the way a real full device fails. On a genuinely full filesystem, the writer's temporary file may get created and then be unable to grow, or creating it may already fail. I want every writer in `writers()` to go through that situation too, on a filesystem that actually returns "no space left on device".

The most direct way to get that is to mount a small tmpfs inside the test's temporary directory, here 512k. I then fill it completely with one filler file. Mounting needs privileges, so if `::mount` fails I skip with the `std::strerror(errno)` text, and the file-size test remains the fallback. I do the mount before `makeWindows()` so a skip leaves nothing to free. At the end I call `umount2` with `MNT_DETACH`, so a lingering handle cannot keep the mount busy and break the temporary directory's cleanup. This needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`.

The fill has to reach the last byte, not just the last block. I open the filler unbuffered so each failed write shows up immediately. I write 4096-byte blocks until one is short, then single bytes until none fit.

The older files must exist before the disk is full, so `folderWithOldFile` needs to place its folders under the mounted directory. I give it an optional base path that defaults to the current temporary dir, so existing callers keep their behaviour. I also make every writer's older file carry the 200 padding keys, not only the `.para` and `.ini` ones. The settings and `.para` writers write the older keys again, and I want all writers to face older content of substantial size on the full disk, not a one-line stub. That changes the fixture for the existing tests too. Those tests compare against the `old` bytes the helper returns rather than a literal, so they should be unaffected, but I still need to check that.

The test pins down three things per writer, the same ones the file-size test checks. The writer's `save` must return true, as that test expects. The target must still read exactly as the older content. The folder must contain only the target file, so a half-written temporary does not survive when the write runs out of space.

The folders and the filler share the same 512k. So the older files, one per writer with roughly 200 short keys each, must fit comfortably before filling. With the number of writers this should hold, but it is worth confirming. If it did not, `folderWithOldFile` would fail its write before the real test began.